When a run replaces several files in a folder at once, a failure or a kill partway through can leave a mix of old and new files. Another run can also read the set while it is being swapped, and it gets the same mix. A run that finds the folder busy says nothing about who holds it, and the user cannot limit how long it waits. Stray temporaries for other targets are never cleaned up. An error that shows up only when standard output is closed goes unreported.

What is wanted:

- A set is replaced whole or not at all, even after a crash.
- Readers never see a half-replaced set.
- A waiting run names the holder and gives up after `--wait` seconds.
- Leftover temporaries of any name are cleaned up.

Today `disk_file_system::write_files` stages each new content in a synced temporary, renames the temporaries over their targets in order, then syncs the folder. If one rename fails, or the process dies between two renames, the earlier targets probably already hold new content while the later ones hold old. Nothing records which state the set was meant to reach, so a later run cannot repair it. `stage` also calls `remove_leftovers`, but that only clears temporaries whose stem matches the target being written. A killed run's temporaries for a target that is never written again stay forever. The folder lock is exclusive only, so a reader has to take the writer's lock or read without one.

I want the replacement of a multi-file set to become a protocol a later run can finish:

- Sync an intent record, `.sb-intent`, in the folder.
- Keep every old file aside.
- Move the new files in.
- Remove the kept files, then the record.

Any failure along the way flips the record to "back" and restores every old file. A set of one file needs none of this, because a single rename is already whole.

Recovery belongs in taking the exclusive lock. Once a writer holds it, no live run can be mid-replacement, so the record can be trusted and finished in whichever direction it names. For the same reason every file starting with `temporary_prefix` is stale. That folder-wide sweep replaces the per-stem cleanup in `stage`. Files that are not ours, such as a stray `.hidden`, are left alone.

Readers get a shared lock through a new `lock_request` carrying three things:

- a `shared` flag;
- a wait in seconds, defaulting to 60;
- a `waiting` callback that reports the holder's name, once, after a second of waiting.

I am adding `wait_for_folder` as a virtual whose default falls back to `lock_folder`, so that other `file_system` implementations keep working unchanged. The command line exposes the wait as `--wait` and prints who holds the lock. Finding the holder's name needs system help, probably from `/proc` on Linux. I am also adding `close_standard_output`, because some file systems report a failed write only when the descriptor is closed.

Edge cases:

- A symbolic link target must be refused. Moving a new file into its place would replace the link with a regular file.
- A dangling link has to be caught before the "missing file is fine" path accepts it.
- A failure while the old files are being kept aside must put back only those already moved.

For tests, `step_hook` on `disk_file_system` lets a test act at each `set_step`. A returned failure becomes that step's failure, and a throw leaves the disk as a run killed at that point would. The tests should pin down three things:

- A failure at each step leaves the old set byte for byte, with no file of ours left, and the message ends in "; nothing was replaced".
- A shared lock leaves stale temporaries in place, while an exclusive lock removes them and keeps `.hidden`.
- A run killed at any step is finished correctly by the next writer's lock.